The AVX2 byte lookup that maps every byte of a register through a 256-entry table is slower than it should be. After its sixteen shuffles it picks the result through four rounds of byte blends, fifteen blends in all, which probably cost more than the shuffles themselves on common AVX2 processors. Every pixel path that uses this lookup pays that cost. The lookup should produce exactly the same bytes for all 256 input values and any table contents, from the same table-loading entry point, with less work per register.

Today LoadByteTableAvx2 broadcasts each sixteen-byte slice of the table into both halves of a piece. LookUpBytesAvx2 masks v to its low nibble and shuffles all sixteen pieces with it. It then narrows the sixteen results to one through a tree of _mm256_blendv_epi8, driven by bits 4 to 7 of v, each moved to the top of its byte with a 16-bit left shift. The shuffles are unavoidable, but those fifteen variable blends are probably the expensive part. Removing them is the goal.

My plan uses the fact that a byte shuffle writes zero wherever the index byte has its top bit set. For piece k of a half, I add 112 − 16k to the index with unsigned saturation. Since that step is a multiple of sixteen, the low nibble survives whenever the sum stays below 128, and that happens exactly for values below 16(k+1). Larger values, including saturated ones, get the top bit and produce zero. So piece k contributes for indexes in pieces 0..k. If the table stores each piece exclusive-ored with the next one in its half, and the last one (i % 8 == 7) as it is, then xoring pieces g..7 telescopes to the original piece g.

For the upper half I flip the top bit of v and run the same steps with pieces 8..15. Lower-half values then start at 128 or above and give zero there. Upper-half values are at least 128 in the first pass, so they give zero in the lower pieces for every k up to 7. The cost becomes sixteen shuffles, sixteen saturating adds and sixteen xors, plus one xor to make the flipped index, and no blends. Both halves of each register are handled the same way, since pieces are broadcast as before.

The stored table layout changes meaning. Anything outside LookUpBytesAvx2 that reads ByteTableAvx2.piece directly, expecting raw slices, needs a look. Callers that only go through LoadByteTableAvx2 and LookUpBytesAvx2 stay unaffected. A test should compare against a scalar lookup for all 256 byte values, in both 128-bit halves. It should use random tables and tables with distinct entries, and include the boundaries 15/16, 111/112, 127/128, 143/144 and 255, where saturation and the half split matter.